In an Excel export, a worksheet's page heading is written into fixed cells: left texts in column A, middle in C, right in E. When the table hides columns or is narrow, heading texts land in hidden columns or get cut off. The mark book's second pass also shows the wrong page number. Each worksheet should show its printed page's heading whole, in visible columns, with the page number that page would have in print.

Right now open_excel_export resets the sheet counters and the row, and save_excel_export only saves the workbook. The header writes its texts into columns 1, 3 and 5 of rows 1 to 3. Where those columns end up hidden, or too narrow for the text, is only clear once the grids are in place. Because of that, I want to do the layout at save time rather than when the header is written. Just before the workbook's save call, inside the existing try, I'll loop over every sheet from 1 to sheet_count() and call lay_out_export_heading from report_header on each one. Exceptions then fall into the same save-failure path. This file needs the report_header include for that.

The page number needs state that carries across worksheets. I'll add g_excel_pages_before, and open_excel_export resets it to 0 along with the other counters, so an earlier export's count can't leak into the next one. The mark book sets it before its second pass, and the header prints that count plus 1. A test should check the second-pass worksheet: its heading should read page 3, and every heading text should sit whole in shown columns even though the name and task columns are hidden.